Tests using the fake beacon SDK cannot see which dispatch queue the newest beacon manager was told to deliver on. Tests need to check that ranging results arrive on the service's queue, because the service's beacon and lane lookups assume they run only there.

Today FakeBeaconSDK reports only how many managers it made and whether the newest one has a live listener. Its Manager stores whatever setQueue hands it, but nothing exposes that queue. I am replacing BeaconService's linear scans with hash indexes, beaconsById_ and laneByBeaconId_. These are kept in step with the lists and cleared in resetOnQueue. They are plain containers, so they probably rely on every update coming through the service's own queue. A test should be able to confirm the manager was actually given a queue, and ideally which one.

I am adding a Manager accessor that reads queue_ under the manager's mutex. I am also adding an SDK-level accessor that returns the newest manager's queue, or nullptr when no manager exists. It mirrors how hasListener already looks at managers_.back() under the lock. A test should check that deliveryQueue() is nullptr before any manager exists and non-null once the service starts ranging. It should also check that the index-based lookups give the same results as the old scans.